When reading an image file's header information fails, the caller is told nothing about the cause. A missing file, an empty file, an unknown format and an unrecognised header all look the same, with the info left blank. The header probe should report the reason, the same way the codec load and save paths now do, so that users see a useful message.

At present ReadImageFileInfo zeroes *info and returns silently in every failure case. This happens when CMappedFile::Open fails, when SniffCodec finds no codec, and when no entry in kReaders both matches the sniffed type and reads the header. The loop also keeps going after a reader succeeds, so a later reader that succeeded would overwrite *info. The rest of the codec code is moving to the shared image-error reporting: ClearImageError on entry, ImageFail with a reason, and ImageFailOpen with errno. This probe should follow suit.

I clear the error at the start and set errno to 0 before Open, so that ImageFailOpen receives the real cause. I check for an empty mapping before sniffing, because "empty file" tells the user more than "unknown file format". When a reader succeeds, I copy what it found, clear any error a failed earlier reader may have left, and return straight away, so the first match wins. If no reader matches, I report the codec's FormatName followed by "header not recognised". Tests should cover each case: a missing path, a zero-byte file, unrecognised bytes, a file that sniffs as a known format but has a bad header, and a valid file that leaves no error set.